When the engine runs under UCI, its status and error messages (book loaded, "Invalid book format", "Error opening ...", illegal move, write errors) go to stdout as bare text. A UCI front end does not expect such lines and may choke on them or drop them. In UCI mode these messages should come out as "info string" lines so that GUIs can show them and keep the protocol clean.

Today the book loader prints straight to stdout. RefuseBook does a puts and OpenOpeningBook does a printf followed by fflush, so messages like "1 nodes in openings book" or "Error opening \"B\xC3\xB6ok.vop\"!" show up as plain lines. The material indexer does the same with "Error when indexing material!". Under UCI that text is outside the protocol. I want one place that knows the mode and adds the "info string " prefix when it should. That is PrintMessage in interface/messages, and the call sites call it in place of puts and printf. Adding the prefix at each call site would scatter mode checks across the code and drift over time. Flushing also moves into the helper, since every call site in the book loader flushes.

The session tests that expect these lines need updating. In the book tests, "Invalid book format" from the folder named like the book, and both the ASCII-case match and the non-ASCII miss, now expect the "info string " prefix. The input tests do the same for the open error and "Illegal move: e2e5", and the learning test does it for the write error. The message bodies stay exactly as they were. The prefix is the only change, so the tests should compare whole lines to catch a doubled or missing prefix.